Today the hall server only works alone. It cannot join a fleet of servers behind an orchestrator such as Agones. Players can only see the halls on the server they reached. Nothing tells the orchestrator when the server is ready, when it is winding down, or who is connected. A shutdown ends games that are still running. We want servers that share a directory of halls, so players can find and be sent to a seat elsewhere. We want each hall named after its server, and a graceful drain that lets running games finish before the process stops.

The header's public surface is small. There are options for host, ports, limits and memory release, plus a HallServer with say_goodbye, stop and connection_count. stop closes everything at once. There is no notion of other servers and no way for an embedding program to learn about lifecycle events. To support a fleet, I need the options to carry where the directory lives, which is a redis URL. They also need this server's id and display name, and the public addresses that clients should be told, since the listening host is often not what a pod exposes. They need heartbeat and TTL timings, and how long a ticket holds a seat. I group these in a separate options struct held as a member of HallServerOptions, so that an empty directory keeps today's standalone behaviour by default.

For the orchestrator I prefer plain std::function hooks in the options over a virtual listener interface. They can be left empty, the embedding main sets only what it needs, and the header stays free of any SDK. The contract must be explicit. Every hook runs on the loop's thread, and none may block. The ready hook fires after both ports are listening and the server is registered in the directory, if there is one. Even without a directory it should fire from the loop, not from the constructor. The joined and left hooks carry the ConnectionId and the player id the client gave, with an empty string when none was usable.

The drain method leaves the directory, refuses newcomers and tells the players the given text. It then calls done once no shared game is under way, or once the limit has passed. A second call should only shorten the limit, never extend it. Tests should pin down the following. Ready fires once. Draining fires when a drain begins. Done fires early when the halls are idle and at the limit when a game runs. A repeated drain with a longer limit does not delay done.